When recording a crash, the recorder gives up on threads that have not answered the parking signal after a short fixed wait. On a busy machine, a thread that only needs a processor gets recorded without registers. A thread that can never answer should still not keep the dying process waiting long.

Today parkOtherThreads waits on a futex until every signalled thread has parked or kParkTimeoutNanoseconds passes, and that bound is 20 ms. The comment on that constant lumps two kinds of thread together: ones that block the signal and ones that wait for a processor. The short bound is there for the first kind, and it drops the second kind, which would answer given time. I want to tell them apart, and the kernel already knows the difference. So I plan a small helper that reads the State letter and SigBlk mask from /proc/self/task/<tid>/status. If a silent thread is asleep with the parking signal blocked, stopped, or ending, it cannot answer. One that is runnable, or whose signal is unblocked, still may. A thread that is gone counts as unable.

Waiting longer is not enough on its own. With only a longer timeout, the blocked threads would cost the full bound every time. So the timeout rises to 2 seconds, and the loop starts looking after 20 ms, then again every 5 ms. It stops as soon as no silent thread may still answer, and a slot already in the answering phase counts as "may". The futex wait wakes at whichever comes first, the next look or the deadline. A thread that is running with the signal blocked still costs the full bound, and the constant's comment has to say so. The header comment above parkOtherThreads changes to match.

The /proc read must be usable from inside the crash handler, so it uses open, read and close only and keeps errno intact. Tests should pin down three cases. A sleeper with the signal blocked ends the wait soon after the first look. A stopped thread does the same. A thread kept off the processor is still waited for and gets its registers recorded.